After a firmware upgrade is cancelled partway through, the board stays in its boot loader. The next Start still asks the running firmware which board it is, and a boot loader that is still in step takes those polls as commands and answers them with stray NACKs. The retried upgrade should skip that check on such a port and complete.

Today OnStart skips the board check only when the screen's own link heard the board on that port in this session; otherwise it identifies. A cancelled run, or any run that stops after sync began, can leave the board in its boot loader, possibly inside a command such as WRITE MEMORY. A fresh identification there gets misread by the boot loader. I want the driver to remember, per port, that one of its own runs got past the board check, which is when kStarting arrives, and did not reach kDone. So I add a set of such ports and record the port of the current run, since notifications carry no port. The port goes into the set on kStarting and comes out on kDone. Cancel, errors and StartAgain leave it in place. I keep the computed check in a member and expose it, so tests can see the choice.

The test should simulate a board that falls silent mid-write and is then cancelled. It checks that the first Start identified, that the retry skips the check, that it finishes without errors with the right flash and version, and that a third Start identifies again.